Creating views still gets the server kind from the main window's text options and the connection from the global session. Failures are recorded by setting the session's error flag and counting in the run report. That makes the view routine hard to drive from a test or from any caller other than the main window. The view rewriting should take the same text options bundle that the type mapping and index statements use. The routine should get its connection and its outcome counters from its caller. What rewriteView produces for a given name, text and server kind must not change.

Right now rewriteView takes a bare ServerKind. Create_View looks up that kind through mainWindowTextOptions() and gets its connection from session().Verbindung1. Both calls sit inside a try block, and a missing connection is turned into a RuntimeError. On failure it sets session().FehlerAufgetreten and increments runReport().viewsNotCreated. So a single call to create a view reaches into three pieces of global state, and none of that can be handed in from outside. The index helpers indexTakenAsPresent, indexExistsQuery and createIndexStatement also take a bare ServerKind. addField already takes a TextOptions, though it spells it as engine::TextOptions.

I want one way to pass the server's dialect along: TextOptions, taken by const reference. rewriteView will take it and read o.kind at the top into a local const ServerKind kind, so the body stays as it is. I could have kept the ServerKind parameter and made the caller extract the kind. But then every caller has to know which field rewriting needs, and any later option that affects view text would mean touching the signature again. The header will include diag/TextOptions.h in place of dataaccess/ServerKind.h. That header presumably brings in ServerKind, since the header still uses the kind through the options.

Create_View will take a diag::StatementRunner, the TextOptions and a ViewsOutcome. It gets the connection from runner.connection() as a raw pointer. A null pointer still produces the ObjectNotSet warning and counts as not created. The warn and notCreated helpers write to outcome.failed and outcome.notCreated instead of the globals. The S0021 pass-through and the Fehler_Protokollieren logging stay as they are. This routine only gets the failure flag and the counter back to its callers through the outcome. I still need to check that whoever calls Create_View now passes these arguments and folds the outcome back into whatever report it feeds.

The tests in this file currently pass a ServerKind as the third argument. They will wrap it as TextOptions{c.kind}, TextOptions{Oracle} and so on. This relies on TextOptions being an aggregate whose first member is kind, with defaults for everything else. Those defaults must not change how views are rewritten. Only kind is read here, so that should hold. The fuzzer and the XdbStatements tests need the same wrapping for rewriteView, indexExistsQuery and createIndexStatement.

The expected strings themselves must not change, and the tests should keep pinning them. Every case in kCases should still produce its exact CREATE text. Oracle and DB2 should still cut a 35-character name to 30 characters. The DB2 preliminary drop should still use the full name, and MSSQL should keep the long name. The DB2 production views listed in the test should get no preliminary drop, while VIEW__FS_ANZAHL2 still gets one. Texts that cannot be converted should report the cause and leave create and drop empty. Invalid names should give "ungültiger Name" for every kind in kAllServerKinds.

Some edge cases need watching. The empty name and names with quotes or semicolons must still be refused for all kinds. A few texts, such as the malformed LEFT call for MSSQL and the unclosed YEAR call for DB2, must remain convertible where nothing rewrites them. Some of the changed lines grow long after wrapping, so I will break them to keep the formatting consistent.